Compacting the graph's segments is slower than it needs to be. Today, compacting rebuilds the compacted adjacency segment from scratch by walking the entire edge table, even when only a few edges have arrived since the last compaction. On large graphs this makes every compaction cost as much as a full rebuild. The compacted segment should instead absorb the pending per-node delta lists, so compaction cost follows sequential copying of existing data. The result must be identical to a full rebuild over the same edges.

Right now GraphCore::compact_segments calls rebuild_compacted_segment, which runs build_segment over every edge slot and then clears the delta lists. The compacted segment already holds each node's ids in ascending order, and delta_out and delta_in hold what has arrived since. Edge ids grow as edges arrive, so every delta id of a node lies above every compacted id of that node. Appending each node's delta list after its old slice therefore yields the same ascending layout that build_segment would produce.

I'll add merge_segment and a per-side helper. The helper first computes new offsets for node_count nodes from the old slice length plus the delta length, then fills ids by appending. I reserve the ids and then insert, rather than resizing, so there is no zeroing pass. There are three edge cases. New nodes at or past the old node count get an empty old slice, and an empty old offsets vector means zero nodes. Nodes beyond delta.size() get no delta. compact_segments then calls a new fold_deltas_into_segment, which merges and clears the deltas. rebuild_compacted_segment stays for wherever a full rebuild is still needed. Deletions probably need a look: if delta lists never drop removed ids, the merged result could still list dead ids that a full rebuild would leave out.

A test should compact after several batches of node and edge additions, including brand-new nodes. It should then assert that the compacted segment equals build_segment over the same edges, that valid_shape holds, and that the saved segment passes the cache validity check.